Loading a full check result on a server database is slow because each independent select costs its own round trip. The reads that do not depend on one another should go to the server together. For that, callers need the exact SQL of each such read, including TReCheckItemRecord's lowest-priority rule lookup.

Right now FindFirstByPriority builds its statement inline, "Select Top 1 * from %s Where %s Order by PRI" over GetTableName() and GetWhere(), and hands it straight to ReadFirstRow. Nothing outside the method can learn which text it will send. The read-ahead step in the full-result load only pays off if the text it queues matches, exactly, the select that is opened later. It probably matches by statement text, so even a small difference in spacing or in the where clause means a miss and another round trip. I'll move the formatting into a public FirstByPrioritySQL(where) and have FindFirstByPriority call it with GetWhere(). That way there is one source for the string. I'm taking `where` as a parameter so a caller can get the statement for a condition before any fields are set.

This follows the pattern I'm using for TCheckResults::ListSQL and TCheckUpPerson::FindByWhereSQL. The header needs the declaration. A test should check that FirstByPrioritySQL(w) equals what FindFirstByPriority sends when its where clause is w.